The internet state text comes out empty whenever Windows reports combined connection flags, and that is the common case. A LAN connection on a machine with RAS installed reports 0x12 and shows no state name at all. The state should be named by the kind of connection present among the flags, for example LAN or modem. The installed-RAS flag should name the state only when it stands alone.

Today QueryInternetState switches on state.flags as a whole and names only the exact single values 1, 2, 4, 16 and 32. Any combination falls to the default and leaves stateText empty. Windows routinely ORs these flags together: a LAN with RAS installed is 2 | 16. So the state text on real machines is often blank even though the connection is known. Masking off one particular bit before the switch would cover that one case, but it leaves other combinations, such as a modem behind a proxy, still unnamed. I'd rather walk an ordered table of flag/text pairs and take the first bit that is set. The order encodes priority: modem, LAN, proxy, offline, and only then RAS installed. What is merely installed must not outrank the actual kind of connection.

Edge cases follow from that order. 0x15 (modem | proxy | RAS) reads as modem. 0x30 reads as offline rather than RAS installed. 0x10 alone still reads as RAS installed. A flag outside the table, such as 0x40, yields an empty string. The connected and disconnected handling stays as it is. The test should loop over these combined cases, check that QueryInternetState still returns 1 for each, and keep the existing single-flag LAN check.